When a save, edit or delete fails, the window gives the viewer page no way of knowing it, so what the user typed is lost and a failed delete still leaves the entry's page as if nothing happened. The viewer should learn that an add, edit or delete failed and why. A link to a web address followed from a local page should open in the desktop's browser, not in the embedded viewer. Retries of the start page under a lock should also stay off the event loop when background work is on.

Right now the work methods hand their continuations only an id (AddEntry) or nothing (EditEntry, DeleteEntry). The router can't tell success from failure, so it can't pass a failure on to the viewer. I'm widening each `then` to carry the Status. The declarations change together with the NavigationWindow interface and the EntryActions calls, which still need a look. The router can then build "&failed=" and "&problem=" fields. A delete that finds no entry, or gets an invalid id, still leads home.

WaitForStore currently takes a synchronous std::function<Status()> and calls retry_.Wait. With background work on, that means every retry of the start page is built on the event loop, even though the first attempt ran beside it. I'm changing it to a StoreAttempt that reports its result through a callback, and calling retry_.WaitLater. The router's attempt can then go back through RunInBackground and be stopped once the navigation is replaced. StoreRetry's WaitLater needs checking so that it accepts this shape.

OpenOutside goes through OpenInDesktopBrowser with the jump page, the same way N1Click opens the site, converting the UTF-8 url to Shift-JIS. For tests, I'm wrapping the background work in an optional gate that runs on the worker thread before the real work. That lets a test hold a build in flight and replace the navigation meanwhile. WatchNextSave forwards to actions_. Tests should pin down several things. A retry under a lock has to run in the background and be dropped once the navigation is replaced. The failure fields have to reach the viewer for add (id -1), edit and delete. A delete whose entry is not found has to still go home. A followed web link has to open outside.